The Dovecot helper our POP3 tests use has more surface than they need, and two of its answers mislead. Its list of message files includes Maildir flag suffixes, so a message looks like a different file once its flags change, and comparing lists taken at different times gives false differences. Its signal helper reports how many session processes it found, not how many it actually signalled. Message names should stay stable across flag changes, the count should mean processes signalled, and stopping the server should be one simple, non-blocking call.

Today the helper runs its control script through a static `script()` accessor, and `stop(bool wait)` either blocks on `QProcess::execute` or fires `startDetached`. The destructor calls `stop(false)`, and the fixture's `TearDown` also calls `server.stop(false)`, so nothing uses the blocking branch. I'll collapse `stop` to one parameterless form that clears `running` with `std::exchange` and runs "stop <dir> --remove" detached only if it was running. That keeps it idempotent. The script path becomes a file-local constant in an anonymous namespace, since nothing outside needs it. I'm also dropping the destructor. That means every owner must call `stop()` itself. The fixture's `TearDown` does. Any other users of `DovecotServer`, and the header declarations, still need a look so the signature change and the missing destructor don't leave a server running.

`messageFiles()` lists `cur` and `new` and returns raw names. In Maildir, everything after the ':' is the info and flags part. Dovecot rewrites it when a message is seen or flagged, so a name taken before and after a POP3 session can differ for the same message. I'll keep only the part before the first ':' using `section(':', 0, 0)`. Names in `new` usually have no ':', and `section` then returns the whole name, which is fine. The list is still sorted, so comparisons stay order-independent.

`signalSessions` went through `sessionProcesses()`, which collected pgrep's children of `masterPid` named "pop3", then killed each one and returned the list's size whether or not `kill` succeeded. A session that exits between pgrep and kill was still counted. The new fixture helper `killedWhen` treats `signalSessions(SIGSTOP) > 0` as proof that a session is frozen. So I'll fold the two functions together and count only the `::kill` calls that return 0. `sessionProcesses` has no other role, so it goes. The `masterPid > 0` guard and the 10000 ms wait stay as they are.

Tests should pin down three things. A message read or deleted over POP3 keeps the same entry in `messageFiles()`. `signalSessions` returns 0 when no session is alive. Calling `stop()` twice, or on a server that never started, launches the script at most once. The fixture's `killedWhen` exercises the freeze-then-kill path and then waits for the caption to return to "Get Mail".